Pressing refresh on the sign-in form's certificate list while an earlier listing is still running cancels that listing and starts another one at once. Each listing opens its own connection to the signing service, so listings can pile up and overlap. Only one listing should run at a time, and a refresh asked for meanwhile should still happen.

Today RefreshCertificatesList cancels FListThread, clears it and starts a new listing. The cancelled thread can still be alive and holding its connection to the signing service while the new one connects. Repeated refreshes therefore stack up listings. I want one listing at a time. If FListThread is set, refresh only records that another one was asked for in a new FRelistAsked flag and returns. ReceiveCertificates and ReceiveCertificatesError first call a new RelistIfAsked. When the flag is set, they drop the stale answer and list again instead of filling the combo box from it.

There is an edge case. When the answer arrives, the thread object is probably still winding down, so FListThread is still non-null. I keep it set, so it still counts as running. The relist waits on its destroyed signal, wrapped in Guarded, so an error there is handled. If it is already gone, I refresh at once. The destructor also has to stop the threads whose answer came but which are still on their way out, so that the destroyed handler never runs on a dead form. Tests should check that a refresh during a listing starts no second listing, that the first answer is discarded, and that exactly one new listing starts after the thread is gone, for both the success path and the error path.